Right now the splits of an identity can only be computed all at once: the whole combinations row is run on the work pool. A new prover already spreads its search over the pool's threads, and it needs the split for one selection at a time. The per-identity wire table should still be built only once per identity. The whole-row result must stay the same.

Today par_subcircuit_splits does the per-selection work inside one pool::filter_map call. It takes the combinations row for the identity's length and builds the WireTable once. Then, for each selection mask, it either uses the table's connected and convex mask tests or falls back to an IdentitySubcircuit check, and splits the piece. The prover's admitted_rewrites and transition_pairs handle one selection index at a time on threads they already own. Nesting another pool run inside them is not what I want, and neither is rebuilding the table per selection. So I'm moving the per-identity state into a SubcircuitSplitter class: the circuit reference, the row span, and the table. It exposes size() and split(s), and par_subcircuit_splits becomes a thin loop over it.

WireTable is private to the source file. I move it out of the anonymous namespace, forward-declare it in the header, and hold it in a unique_ptr. That lets the destructor be defaulted in the source file, where the type is complete. A null table keeps the current fallback path. The splitter keeps a reference to the identity, so the identity must outlive it, and the header says so. An identity of length 20 or more is still a fatal error from combinations_row. A test should check that par_subcircuit_splits gives the same splits in the same order as before. It should also check that calling split(s) for each s gives the same results.